The loop editor can read through a stale pointer once the configuration it was showing is replaced. After New, Open or a recent file puts a new configuration in place, the editor still holds a pointer to a loop of the old one. Any paint or accessibility query on the device grid, even while the grid is hidden, can then read freed memory and crash. The editor should always read the loop from the configuration in place now. When that configuration has no such loop, it should show nothing and quietly refuse actions rather than fault.

Today SelectLoop stores a raw TLoop pointer in loop_. It is either CurrentPanel->Loops.Item(n) or &CurrentPanel->PeripheralLoop, and every later use reads through it. That covers FillDeviceTypes, LoadLoopTable, CurrentAddress, SlotAt, LastAddressOfDevice, CellRole, plus the insert, remove, copy and base-sounder paths elsewhere in the class. Some of those check loop_ for null, but a null check does nothing for a pointer into a panel that has since been replaced. CellRole runs on every paint and every accessibility query, hidden grid included, so it is the likeliest place to read through a dangling pointer right after New, Open or a recent file.

The root cause is that the editor caches an address into an object it does not own. One fix would be to clear loop_ whenever the configuration is swapped. That depends on every replacement path remembering to notify the editor, and anything that runs before the notice still reads freed memory. Instead I want the editor to keep only the loop number and resolve it against CurrentPanel at each use. A number cannot dangle. So loop_ becomes loopNumber_, with 0 for the peripheral loop, 1 and up for device loops, and -1 before anything is selected. A single ShownLoop() accessor replaces the old Loop() getter. It returns null if there is no CurrentPanel, if loopNumber_ is negative, or if the number exceeds CurrentPanel->Loops.Count(). That last case covers a new configuration with fewer loops than the old one.

SelectLoop keeps its existing rule: out-of-range numbers fall back to the peripheral loop, so it stores 0 in that case and sets CurrentLoop to match. Each reader but LastAddressOfDevice fetches ShownLoop() once into a local and bails out on null. FillDeviceTypes leaves the list cleared. LoadLoopTable folds the null test into its loop condition, so the table still gets its walk but no rows. CurrentAddress counts zero slots. LastAddressOfDevice uses a count of zero. CellRole returns an empty QVariant and reads slots straight from the local loop rather than via SlotAt. SlotAt returns a reference and cannot return null, so there I throw EModelRangeError with the loop number. Reaching it with no loop is a logic error, and I would rather fail loudly than dereference null.

The other member functions in the class follow the same pattern. UpdateBaseSounderChoice hides the choice, and AskExpandedMode returns false. InsertDevice, RemoveDevice, CopyDevices and InsertOrRemoveAtCursor return early. The header comment should explain why only the number is kept. Anyone else calling the old Loop() getter needs a look so they move to ShownLoop(). The transfer session has the same exposure, so its panel access should go through a checked accessor too.

Edge cases: -1 before any selection, 0 while CurrentPanel is still valid, and a number above the new panel's loop count. In that last case CurrentLoop still says n, but the editor shows nothing. The editor also must not silently show a different loop than the one selected.

A test should select loop 3, replace the configuration with one holding fewer loops, and then query CellRole for several rows and roles. Those queries must return empty values without touching the old panel. The same scenario should check that LoadLoopTable produces zero rows and that insert and remove do nothing. Another test should replace the configuration with one of the same shape but different slot contents, and confirm that CellRole and FillDeviceTypes reflect the new loop's protocol and slots.